The choice of which settings file gets read is buried inside the loader. Nothing can ask which file would be taken without loading it and risking an error box. The start-up settings path is also fixed to the global start-up folder. I want both answerable on their own, for any folder.

Today LoadDeskSettingsFromFile decides between path and fallbackPath with a private isFile lambda. It takes the fallback only when path holds no regular file and the fallback is non-empty. It then either shows the " doesn't exist." box or reads the file. StartupSettingsFilePath always reads G().StartupFolder. So a caller or a test that only wants to know which file applies has to touch globals and the UI. I will move the choice into a pure function that returns the chosen path, or nothing when neither holds a file. I will also add an overload of StartupSettingsFilePath that takes the folder. The parameterless version then forwards to it.

The loader keeps its messages. When nothing is found, it names the path tried last: fallbackPath if that is non-empty, else path. That matches what it named before. Tests should pin down these cases: path wins when both exist; an empty fallback is never picked; a directory at path counts as absent; and nothing comes back when neither exists.